In the hung network camera test, one assertion is wrapped over two lines when it fits on one. That breaks the formatting used by the rest of the file and makes the check harder to scan. The assertion should read as a single line and behave exactly as before.

The AHungNetworkCameraNeverHoldsTheWindow test checks, among other things, that the panel's info text says the camera "sends no picture", and that the PanelInfo label's tool tip equals app.Info(), so that a line wider than the window can still be read whole. That EXPECT_EQ puts its second argument, app.Info(), on a continuation line of its own. The joined line is probably within the project's column limit. The split therefore looks like leftover wrapping, not a deliberate break, and the formatter would likely collapse it anyway.

I am only joining the two arguments onto one line. The qobject_cast to QLabel, the toolTip() comparison and the streamed failure message stay as they are, so the test checks exactly what it did before. No other code has to change. Nothing new needs pinning down in a test, since the behaviour is unchanged and the existing assertion keeps covering the tool tip.